After the main window opens, any later change to its window frame shrinks it back to its minimum size and throws away the size the user gave it. This happens when the window manager switches to a theme with a different title bar, and probably also when the window moves to a screen of a different density. The start-up correction exists for one case only: a window that the window system frames after the start-up shrink has already placed it. Once the window has opened, later frame changes should leave the user's size alone. A test should hold this on a real framing window manager.

Today `MainWindow` keeps `itsPlacedFrame`, an optional holding the frame margins the window had when `resizeMainWindowToMinimum` placed it. On every `Move` event, unless the window is minimized, maximized or full screen, it compares those margins with the current `frameMargins()`. If they differ, it runs `resizeMainWindowToMinimum` again. The idea is to catch a window that the window manager framed only after the shrink. But the test is "the frame differs from before", not "the frame appeared", so it also fires when an existing frame changes. A new theme with a taller title, or probably a move to a denser screen, changes the margins. The next move then sends the window back to its minimum size, even after the user has widened it.

The condition needs to describe the real case: the window had no frame when it was placed, and now it has one. So I will replace the optional with a flag, `itsPlacedUnframed`, set from `frameMargins().isNull()` at the end of `resizeMainWindowToMinimum`. The event handler then acts only when that flag is set and the current margins are no longer null. The rerun sets the flag again from the now non-null frame, so the correction happens at most once. A window that was already framed when it was placed is never corrected at all. Either way, later theme or density changes cannot trigger it. The optional's include can go from the header.

There is a catch. If the window manager puts the frame around the window at the same place, Qt may send no `Move` event, and the correction would then depend on some later move. A window manager does activate the window it has just framed. So I will also react to `WindowActivate`, under the same conditions. Because the flag clears after one correction, later activations do nothing. The exclusion for minimized, maximized and full-screen states stays as it is.

For the test I want real frames, so I will reuse the Xvfb plus openbox `FramingScreen` that `windowFitsTheScreen` uses. I will take the child-process environment it builds inline and make it a method, `childVariables`, plus a helper, `runRowOnFramingScreen`, so both tests share the set-up. Writing the openbox configuration becomes a static function that can add title font sizes for active and inactive windows. The child needs to rewrite that file and ask openbox to reload it with `openbox --reconfigure`. That should reach the running manager through the child's `DISPLAY`, probably. So the configuration path goes to the child in an environment variable.

The new test runs on the same screen sizes and densities as `windowFitsTheScreen`. It first waits out the start-up shrink: a 100 ms timer started after the window is made fires after the shrink's own timer. Then it waits until the window is active, has a title bar, and sits at its minimum size. It widens the window by 150 pixels and confirms the size took effect.

Next it rewrites the configuration with a larger title font and reconfigures the manager. It waits until the title height grows, so the frame has really changed. Then it moves the window, as a user would, and waits for the position to change. That move is what used to trigger the shrink. The test then checks that the size is still the widened one. With the old margin comparison this fails; with the unframed-to-framed condition it should pass. `windowFitsTheScreen` still covers the first-framing case.